Saving the finished puzzle as the desktop picture means writing a picture file into a user folder, and today we can only read whole files, not write them. The write has to be all-or-nothing. An interrupted or failed save must not leave a cut-off picture or a stray scratch file behind. A link already sitting at that name must be replaced, not written through to whatever it points at. The saved file should always be readable by others (mode 0644) and hold exactly the given bytes. This needs tests alongside the existing whole-file read tests.

Today the host file helper only knows how to read: readAll pulls a whole file into a vector up to a limit, and its tests live beside the new ones I want. The canvas's new desktop-picture path has to write a JPEG into a folder, so I am adding a whole-file write, replaceAll(path, data, n). The simple route is to open the path with truncation and write. That would follow a link planted at the name, and a failure partway would leave a short file. There is also a fixed temporary name among the canvas's constants, but a known name in a shared folder can collide with, or be, something already there. So I create the temporary with mkostemp from path plus ".XXXXXX", which makes it exclusively in the same folder. I fchmod it to 0644 so the umask does not decide the mode, and write in a loop that retries on EINTR, carries on after a short write, and stops on a zero-byte or failed write. Then I fsync, check close, and rename over path. Rename swaps out a link instead of following it. On any failure I unlink the temporary and return false.

For edge cases, a null or empty path returns false, and so does null data with a nonzero length. An empty payload is allowed. A missing parent folder fails at mkostemp. A directory at the path should make rename fail, and then the cleanup must remove the temporary.

The test needs to pin down these points. It writes a fresh name. It overwrites a longer old file and checks that no tail remains, using bytes with an embedded NUL so nothing treats them as a C string. It checks the mode masked with perms::all equals 0644. It writes at a link's name and checks the link is now a regular file while its target still reads "keep me". For failures it uses a folder in the way, a missing folder, and an empty path, and then counts the folder's entries: exactly five, so no temporary survives. I need a small contents helper reading with istreambuf_iterator, hence the iterator and string includes.